When the Local API server cannot start, the user sees codes like "socket(13)", "pathTooLong" or "notOurs". These don't say what went wrong or which path is involved. Each failure should read as a plain sentence that names the socket's full path and the cause, in the user's language. One example is "cannot create /x/api.sock: Permission denied".

Separately, stopping the server should not cut anyone off. Every connection it has accepted or that is waiting to be accepted should get a complete reply, or "shutting down", and then a clean close. The quit path should return only once those replies are out.

Today `LocalAPIServer::StartError::description()` returns the case name and, for a socket failure, the bare errno. The host prefixes it with "The Local API could not be started: ", so the settings section shows "...: notOurs". The existing test only checks those printed forms. `PathLengthIsTheSocketAddressLimit` also checks a missing folder against "socket(" plus ENOENT. None of this tells the user what to fix or where.

I want the error to carry the socket's path as well as its kind, exposed as `path()` and `kind()`, and to describe itself in words. A socket failure reads "cannot create <path>: " plus the system's message for the errno. A path that is too long reads "the path <path> does not fit a socket address (at most 107 bytes)". A foreign file reads "<path> exists and is not this user’s socket; remove it or move it away". The text has to be translated, and the host test pins the German form for the foreign file. The host's doc comment on `apply()` changes to match, and the host and settings-section tests change their expected strings to build the message from the socket path.

Testing the socket errors properly means producing real errnos. EACCES needs a folder the process may not write. As root that only works after dropping to uid 65534, and that can't be undone, so each case runs in a child via `runInChild`. ENOSPC comes from a tmpfs mounted with `nr_inodes=1`, which needs a private mount namespace; `mountPrivateTmpfs` handles that and may refuse. Where either setup is impossible, the child reports "skip: " and the test prints a skip line rather than failing. The missing-folder, too-long and foreign-file cases go in the same table, so the ENOENT check leaves the path-length test. The child also checks that the kind and path match before returning the description, so a wrong case can't pass by accident.

The stop side is the bigger behavioural change. Currently `StopLetsAnAdmittedReplyFinish` calls `server.reset()` while a reply is held in the back-end, and reset returns before the latch is released. So the stop does not wait for work in flight. I'd also guess that connections still in the listen backlog are simply dropped when the listener closes, leaving the client with a reset. What I want is this. The socket file goes away at once, so nothing new connects. The accept thread keeps taking whatever already sits in the backlog and answers it. A request that needs the back-end gets "shutting down", and one that fails on its own, like a non-object, gets its own error. Stop then waits for every taken connection to finish, bounded by a configurable stop deadline. The "shutting down" text moves into `core::LocalAPI::shuttingDown` so the host's `VolumesUnavailable` and the server say the same thing. The host's `stop()` comment says it returns once the replies are out.

To make the backlog case deterministic I need a hook called before each accept. A test gate can hold the accept thread there, so connections queue up while eight requests sit in the latched back-end. The adjusted admitted-reply test runs reset on another thread and asserts that the socket disappears promptly and that a connect then fails. It releases the latch before joining the stop.

The tests should pin the following. All eight held requests get their full replies. Each backlog connection gets exactly "shutting down", or its own error for the `[1]` request, followed by end of stream with error 0 and no timeout. `open()` stays at the maximum before the stop. `active()` ends at zero. A connect attempt after the stop begins fails. A second test has eight clients reconnecting nonstop through a stop. Each taken connection must end with a whole reply or "shutting down" and never with a reset or an empty close, and every client must eventually be refused at connect. `readUntilClosed` reports bytes, errno and timeout separately so ECONNRESET shows up as a fault.